When the page-stream player renders underlined or struck-out text at an extreme font size, such as the largest value the field can hold, the pen-width computation can overflow. Such input must render without undefined behaviour, so fuzzing the player stays clean under sanitizers.

In TRenderPDF::TextLeft, underline and strike-out lines are drawn with a pen width computed as (doc.FontSize + 1) times a small constant. FontSize is probably an integer. If so, the addition runs in integer arithmetic before the multiplication by the double constant. A font size at the top of its range then overflows a signed integer, which is undefined behaviour, and a fuzzer feeding arbitrary page streams can reach it. The strike-out offset already divides by 72.0, so it is computed in floating point and needs nothing.

The fix is to add 1.0 instead of 1, which moves the whole expression into double arithmetic. I prefer this to clamping FontSize or rejecting large sizes, because it leaves normal output unchanged and the result is only a large but finite width. A corpus job with underline and strike-out at an extreme font size should pin this down. It should play into a document that qpdf --check accepts, and it should run clean under an undefined-behaviour sanitizer.